AutoFit on a sheet's rows and columns has to save the sizes Excel itself would produce, and several cases fall short of that. A row's fitted height must stay as it was at the moment of the fit, even if a cell's font is enlarged afterwards. A font size set on a whole column must count when rows are fitted, including for cells created later that carry no font of their own. Text in a merged area, including copies in its lower rows, must not widen the column. Otherwise exported workbooks get rows and columns sized unlike Excel's.

The existing tests in this file drive the Exporter through COleDispatchDriver calls, save a workbook and read it back with exceltest::read_workbook into JSON. That JSON has per-sheet "heights" keyed by row number and "widths" keyed by column letter, so a fit can be checked by what lands in the file rather than by asking the object model. I am not yet sure which of these cases the fitting code gets wrong. It may work out heights at save time from the fonts present then. It may read only a cell's own font and never fall back to its column's. It may count merged text by the cells that hold it rather than by the area. I need to check each of these in the implementation before deciding what else has to change.

The behaviour I want is that Rows.AutoFit and Columns.AutoFit record a size when they are called and that the saved file reflects that record. A later font change, like setting A1 to 30 points after the fit, must leave row 1 alone. The font used for a cell must come from the cell if it has one and otherwise from its entire column, so that C3, written after column C got 24 points, is measured at 24. For widths, any cell that belongs to a merged area is left out of column fitting, because Excel does the same, and not only the area's top-left cell. Putting a value into the whole merged range E1:E3 is the nasty case, since the lower rows then hold the text as well.

Heights must come out in whole pixels, as Excel stores them. The expected values are 27.0 for 20 points and 32.25 for 24 points. I will only assert those two and avoid guessing the rule for other sizes. Width I check only by presence: C must get an entry and E must not, since the exact character width depends on font metrics I do not want to pin down here.

The test builds all of this in one sheet, with helpers to write text and set a font on a cell or its entire column. It merges E1:E3 with Merge(0), fits columns then rows over the whole sheet, changes A1's font afterwards, saves and quits. The dispatch drivers are released before saving so no references are left open. It then asserts the two heights and the presence and absence of the C and E widths, dumping the sheet JSON when a width check fails to make a mismatch readable.